The web scene benchmark reports three figures per scene: the scene frame ("ms"), a reference fill frame ("fill_ms"), and the cost of the read-back itself ("sync_ms"). It gives nothing that separates what a scene costs besides filling pixels. That includes the layer's CPU work, sending vertices, and triangle setup. The desktop benchmark already reports a "1px" figure for this, so the web numbers cannot be compared with it on that point. I want the web benchmark to report that same figure per scene. It should appear in the JSON that bench_measure returns.

Today bench_measure alternates two timed frames for each of its `frames` iterations. The first is the real scene frame, followed by the measured read-back, which goes into `wall` and `sync`. The second is `fillFrame` with the pixel count written, which goes into `bound`. The medians of these go into a JSON object alongside `screens`. No figure strips the fill cost out of the scene. When a scene is slow, I can't tell whether it is fill-bound or bound by geometry and CPU work, and the desktop tool's "1px" column has no web counterpart.

The cheapest way to get that figure is to run the very same frame again with the scissor test enabled and the box set to `glScissor(0, 0, 1, 1)`. Every draw call, vertex upload and triangle setup still happens, but almost no fragments get written. I'll time it inside the same loop as a third interleaved frame, so a burst of load hits all three alike, which the header comment already relies on. The timing has to include the same completion as the scene frame, `glFinish` and then `drawnSync()`, so that it is comparable to "ms". That does mean it also carries the read's own round trip, as "ms" does. A separate pass over the scenes would lose the interleaving, and shrinking the viewport instead would change the vertex transform, which is not the same work.

There are edge cases. The scissor test has to be disabled right after the frame, or the next iteration's scene and fill frames would be clipped too. If `frame()` enables or changes the scissor itself, the one-pixel box could be overridden, and that is worth checking. A clear inside the frame also respects the scissor, which is what I want here. The results go into a new `unfilled` vector, and its median is reported as "px1_ms". The name cannot start with a digit comfortably in JS access, hence not "1px". The header comment's field list must be updated. I'll keep `buffer` at 512 and check that the longer format still fits with long scene names. The page scene_fps.html and scene_fps_web.sh probably need to read and print the new field.

A test should confirm that every JSON object carries "px1_ms", that it parses, and that it comes out at or below "ms" for fill-heavy scenes. It should also confirm that adding the extra frame leaves "ms" and "fill_ms" unaffected by a leftover scissor state.